Single-statement `if` and `for` bodies are written without braces across the project, including the Windows device-broadcast code, the history window, the USB adapter, the test helpers and the startup benchmark. Some bodies sit on the line below an unbraced condition and some follow a condition that spans several lines. In those places, a statement added later can easily end up outside the condition it was meant to belong to. I want every such body braced, consistently throughout the code, with no change in behaviour anywhere.

Today the device-broadcast file relies on unbraced one-line bodies for nearly every guard. `nameIn` returns an empty view when `dbch_size <= offset`. `vendorOf` returns early on a missing or short `VID_` and again on a non-hex digit inside its loop. `DeviceBroadcasts::event` has a chain of early `std::nullopt` returns: a bad action or header size, an empty port name, a wrong device type or too small a size, a GUID that is not `kUsbDeviceInterface`, and an empty path. It also conditionally sets `productAttribute` on arrival. The two SetupDi helpers bail out on `INVALID_HANDLE_VALUE` and guard the property read and the path push the same way. Other files follow the same pattern: the `eventually` helper, `refill` and the lambdas in `HistoryWindow`, the `Handshake` state transitions, and the benchmark's `measure` and `main`.

None of this is wrong today. The trouble is that the style invites mistakes. The riskiest case is a body that follows a multi-line condition. In `busReportedDescription` the condition ends with `type == DEVPROP_TYPE_STRING)` and the assignment to `description` comes on the next line. A second statement added there would run unconditionally and nothing would flag it. I want the whole tree uniform, so readers and reviewers never have to count indentation to see what a condition governs.

I prefer one mechanical sweep across every file to fixing files piecemeal or applying the rule only to new code. A partial sweep leaves the inconsistency in place, and mixed styles make later diffs noisier. Doing it in one pass also lets a formatter or checker, if the project runs one, enforce the rule from now on without producing churn in unrelated changes. Each edit is purely syntactic: braces around an existing single statement, with the early returns kept exactly where they are. I am deliberately not restructuring any guard, merging conditions or touching the nested ternary that picks the action string.

Adding braces has knock-on effects on line width. In `presentUsbDevices`, the call to `SetupDiGetDeviceInterfaceDetailW` inside the `if` no longer fits once the opening brace is appended, so its trailing arguments have to wrap onto a continuation line. In the history window, the range-for over the four `SnapshotKind` values gets rewrapped so the initializer list sits with the loop header and the brace closes it. Where a condition already spans lines, as in the `DBT_DEVTYP_DEVICEINTERFACE` size check and the device-property read, the brace goes at the end of the last condition line. Loop bodies that were already braced, like the ones in `vendorOf` and `measure`, only gain braces on the `if`s inside them.

Several other files need the same treatment for consistency: the USB adapter's `Handshake` methods and `withSerialAlternative`, the history window's `differencesText`, `shownComment`, `openingWidth` and click handlers, the test helper `eventually`, and the benchmark's pipe, poll and read handling. Any other files with unbraced bodies need a look too, so that the sweep really is complete.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, and the Windows-only broadcast code must still compile on Windows, where `offsetof` on the broadcast structures and the SetupDi calls are actually built. If the project has a formatting or lint step, it should be what pins this down going forward. It should fail on any new unbraced `if` or `for` body, rather than relying on a dedicated test.